The start-up recovery steps (clearing a half-made first run, then recovering an interrupted demo database) are strung together inside the program's window wiring. No test can drive that sequence, and further start-up checks would scatter there. The maintenance side should own the whole start-up recovery so its order is kept and testable.

Today `ProgramServices` sets `recoverInterruptedWork` to a lambda that does two things. It calls `maintenance::RemoveUnfinishedFirstRun()` and discards the result, relying on the first-run setup to retry a stuck mark and fail the start with a reason. Then it returns `maintenance::RecoverInterruptedDemoDatabase()`. The order matters: both must happen before the start-up backup reads the folder. That rule lives only in a comment in window-level code, out of reach of the maintenance tests. Maintenance is also gaining a folder-identity check at the start (`CheckFolderIdentityAtStart`), which must run before anything uses the clean-up store or the marks.

I could bolt that check onto this lambda too. But that would pile more ordering into code nobody tests. Instead I'll give maintenance one `RecoverInterruptedWork()` entry point, declared in its header beside the other start-up outcomes, and carry the explanatory comment there. The lambda then just forwards to it. Whether the identity check belongs inside that function or runs as its own step still needs a look at the header wording. The sequence itself must keep the same order, keep ignoring a failed first-run removal, and return the demo-database outcome unchanged. Tests should pin that a leftover first run is cleared and an interrupted demo database is still recovered through the new entry point.